When Quorlin is already running and I start it again with files, those files are supposed to be handed to the running window. Some failures give the user nothing useful today. If a start names more files than the running program can take, or if there is no folder that only the user can reach to pass them through, the user isn't told clearly what happened.

A first instance that can't accept files from later starts should say so when it starts. File names that aren't valid UTF-8 must still arrive unchanged, whether opened directly or handed over.

Right now `main` does the file-argument work itself in an anonymous namespace. `fileArguments` walks argv as raw bytes. It stops treating arguments as options after `--`, skips empty ones and anything that starts with '-' before that point, and prefixes relative names with `currentFolder()`. That helper comes from `getcwd`, or from the encoded `QDir::currentPath()` when `getcwd` fails. `fileOf` then decodes each name with `QFile::decodeName` and makes it absolute. The same loop that turns these bytes into `QFileInfo`s appears twice: once for the command line and once inside the `filesReceived` handler. None of it can be tested except by starting the whole program.

The switch on the `SingleInstance` outcome only knows the unanswering-owner case and `Owner`. The hand-over is getting stricter in two ways. It will go through a socket in a folder only the user can reach, which for the tests is the user's runtime folder. It will also be limited in how many paths and how many bytes of names one message may carry. That gives two new ways for a second start to fail: too many files, or no private folder. It also gives a first start a new way to half-succeed, where it owns the settings but isn't listening. `main` has to cover each of these, or the compiler's switch warning and the user's experience both suffer.

I'm moving the argv and `QFileInfo` conversion into its own unit, `FileArguments`, with `FromArgv` and `ToFileInfos`. Both the startup path and the received-files handler then call the same code, and tests can feed it bytes that aren't UTF-8 directly. I keep the names as bytes all the way to the last conversion, as now, so a Latin-1 name passes through the socket exactly as the system gave it. When I move the code, I need to check that `FromArgv` keeps the `--`, empty-argument and leading-dash rules. It must also keep the fallback when the working folder can't be read.

For reporting, I add a small `complain` helper that writes one line to stderr. File names and reasons from the system can contain control bytes, so the text goes through `CommandLine::Printable` rather than straight to the terminal. The `CommandLine` side is gaining a matching `write` that does the same. The too-many case only prints: the count given, the limits from `HandOverMessage::MaxPaths` and `MaxBytes` shown in MB, and a statement that nothing was handed over. The no-private-folder case both prints and shows a message box with `single.WhyNot()`, because someone who started from a desktop icon won't see stderr. Both return 1. The owner that isn't listening just warns and carries on, since it can still do its own work. While I'm in `main`, the dark-palette lines become a `ThemeColors::UseDarkScheme()` call so the style and palette choice live with the colours.

Other things have to change with this. The test harness must create a runtime folder with owner-only permissions and point `XDG_RUNTIME_DIR` at it. The dead-socket helper in the tests now takes a full path, because the socket no longer lives in the temp folder.

The tests should pin down several things. A name that isn't UTF-8 must reach the window when given on the command line, and must reach the running program when handed over. A second start must hand its files over, and the empty window's hint text should be checked as well. The finer hand-over framing cases should be covered where that unit is tested directly, which I still need to confirm. Each rejected start should exit with 1 and leave the running instance untouched.